fprintf can only write to the screen today. It accepts 1 for output and 2 for errors, and any other file identifier fails with "fprintf writes to 1 (output) or 2 (errors) only." Now that programs can open files with fopen, they need fprintf to write formatted text into those files too, the way MATLAB code usually does. A bad identifier, or a file that was not opened for writing, should give a clear error before any formatting work happens. Text written to a file should be encoded as UTF-8.

Right now builtinFprintf reads a leading numeric argument as an int stream and rejects anything other than 1 or 2. It then formats the remaining inputs by calling the sprintf builtin and sends the text to either interpreter.print or interpreter.printError. The interpreter now keeps an OpenFiles table that fopen fills, reached through openFiles(). So the restriction is what stops fprintf from reaching a real file.

I'm keeping the identifier as a double rather than casting it to int. The file table is looked up by that value, and a fractional or out-of-range id should go to the table to be rejected, not be quietly truncated. For any id other than 1 or 2, I check it before formatting: OpenFiles::startWrite on openFiles().get(stream, "fprintf"). That way an unknown id, or a file opened read-only, raises before sprintf runs and before anything is half-written. After formatting, OpenFiles::write sends the text bytes to the file. Routing through OpenFiles keeps the encoding and mode rules in one place instead of opening streams from here. Streams 1 and 2 keep their current print paths. The check for a missing format and the limit of one output stay as they are.

I still need to look at how the lookup and write behave when file access is turned off, and whether get is safe to call twice in a row. A test should cover these cases: writing to a file opened with 'w' and reading back the exact text, including a non-ASCII character; an unknown id, which should raise with nothing printed; a file opened for reading, which should be refused; and 1 and 2 still going to output and errors.